The comments beside the exit-status constants in the Application class are padded differently from the project's usual code style, so running the formatter rewrites this block and creates noise. The block should match the house style, with no change to any exit code or its meaning.

Right now the five exit-status constants, ExitAsked through ExitStationLost (values 0 to 4), have their trailing comments aligned in a column that leaves two spaces after the longest declarations, ExitStartFailed = 1; and ExitStationLost = 4;. The project's formatter probably wants a single space there, so it shifts the whole column one place left. Because of that, any edit near this header produces an unrelated whitespace hunk. I will realign the comments so the longest lines have one space before their //, and move the others to the same column. The names, values and comment text stay exactly as they are.

I could exempt this block from formatting or change the formatter setting instead. But the block has nothing unusual that needs hand layout, and matching the tool keeps future diffs clean. Other headers may drift in the same way and still need a look. Nothing needs a behavioural test. The check I care about is that the formatter leaves the file untouched afterwards, and that the exit codes scripts depend on still read 0, 1, 2, 3 and 4.